Finishing a taunt measures its loudness by loading libebur128 at run time and feeding it on a thread of its own, and the filters around it (the Butterworth high-pass and the speech leveller) run sample by sample in double precision, the leveller only working out its gain every few samples. Finishing should no longer need that library to be present, should measure integrated loudness after EBU R128 / BS.1770 itself, and the filter work should be cheap enough in single precision that a long sound can be finished in stretches side by side with the same result.

Today THighpass holds two biquad stages in double, each stepped by its own Step, and Run seeds the first stage's state as if the first sample had always been there, so a sound that starts off zero gives no thump; it copies both stages into locals for the block and back. TSpeechLeveller::Run follows an envelope with attack and release coefficients worked out on every call, and every GainStep samples it calls TargetGain, which goes through log10 and pow in double, then moves the gain along a line to the next value. Loudness itself comes from libebur128.

That last dependence is what I want gone: the gate will be done in-house with a histogram that merges across stretches. For that I need the K-weighting filter here, next to the other filters. BS.1770 gives its shelf and high-pass coefficients at 48 kHz only, so I design them afresh for TauntRate from the analogue parameters — shelf centre about 1682 Hz, Q about 0.7072, a gain near 4 dB, and a high-pass at about 38.1 Hz with Q near 0.5003 — through the bilinear transform with the tan prewarp. The high-pass numerator stays 1, −2, 1 as the standard has it, only the denominator divided by a0.

Since every filter now gets designed the same way, I add a small helper that takes the six bilinear terms in double, divides by a0 and rounds each coefficient to float once. I compute in double and store in float because the poles at these low frequencies sit close to the unit circle, and rounding the intermediate terms would push them further than rounding the finished ratios. THighpass then uses it, with the cosine hoisted out of the loop. The per-sample recurrence and the starting state move out of this file into a shared biquad form of state and Step, probably inline, so the same code runs whether one stretch or several lanes are filtered; I keep the rule that the first block seeds the state from its first sample and that an empty block does nothing, but I still need to check that Start gives the same state the old seeding did.

For the leveller, the stepping every 32 samples existed only because log10 and pow were dear. In float, with log2 and exp2 and 20·log10(2) ≈ 6.0206 dB per octave, the gain is cheap enough per sample, so I drop GainStep and FPhase and keep one pure Gain(envelope) with the same reference, floor, fade and lift cap as before. The attack and release coefficients and their complements are worked out once in the constructor. The envelope loop leaves this file, and whatever now drives it has to carry the envelope between blocks the way FEnvelope did; I need to look at the header and the lanes code to be sure nothing still calls the old Run or TargetGain.

Edge cases: the envelope is clamped at 1e-12 before the logarithm, so silence gives a finite level that lands below the floor and the lift fades out to nothing by FloorFadeDb under it; the lift never exceeds MostLiftDb. Because per-sample gain replaces the ramp, output differs slightly from before, which tests pinned to exact bytes would notice.

Tests should check that integrated loudness from the new path agrees closely with libebur128 on tones and speech-like signals, so the library stays only as a test reference; that a sound finished in parallel equals the same sound finished serially; that a high-pass fed a constant from its first sample gives near silence; and that Gain follows the decibel rule at, above and below the floor.